The scanner makes one system call per small chunk it reads and one per list item it writes. That is slow on large archives, map files and long lists. I want reads to fetch ahead in bigger blocks, and list output to be buffered and written in few calls. A read that comes back short should also mark the end of the file, so no extra empty read is needed. The map file scan tests must keep checking read failures and single-item write failures under this new behaviour.

The map file scan fixture opens maps.lst and the combined list with a buffer length of 128. The failure tests rely on every item reaching the system as its own write, so a test can fail the write of the item it picks. Once output is held in a buffer and flushed when full or at close, that no longer holds: several items would go out in one write, and a failure injected into write n would hit whatever happens to be in that buffer. So I open both lists with a length of 1. Each item then fills the buffer and is written at once, as a full buffer would be. That is the behaviour the tests mean to exercise, without leaning on unbuffered output. I do the same in the archive scan fixture.

Reads change too. In ReadsAFullChunkThenAnEmptyOne, exact.bsp used to take a full read and then an empty one. With read ahead, the one read comes back short right behind the full chunk, which already shows the end. The empty chunk after it needs no read of its own, so the expected count falls from 3 to 2, with zero.bsp still taking its one empty read.

AFileThatCannotBeReadIsListedAndTheScanGoesOn failed a.bsp's second chunk read by putting the title at kChunk + 10 in a 40000-byte file. With read ahead, the first read probably already covers that offset, so failing the second read would miss the title. I place the title at kReadAheadLength + 10 and size the file one chunk past that. The title then sits behind the first read ahead, and the failing second read is what hides it. The test still has to show a.bsp listed with an empty title and b.bsp read normally after the failure.